The CS65 polynomial transform reads every coefficient as an 80-bit long double on every call. Loading those values is slow, and the evaluator runs hot. The transform should get faster without changing any result by even one bit. Summation order and rounding matter down to the last bits, for both the built-in tables and any replacement parameter set a user installs. Coefficients that cannot be carried faster without loss, such as values outside the range of a double, must still give exactly the same answer as they do today.

Today the parameters module holds the built-in sets in kBuiltIn and the sets in force in sInForce. sInForce starts as a constant-initialised copy, so the evaluator needs no guard on its first call, and install() overwrites it. The evaluator walks the triangle i + j <= n for each set and reads A[i][j] and B[i][j] as long double every time. It also builds the powers of v once into a small array. The comment on parseLongDouble says values are read into long double because 15 significant digits are more than a double keeps once scaled.

The cost sits in the coefficient loads. An 80-bit value loads slowly, while a double, and the sum of two doubles formed in long double, do not. If I store each long double c as hi = (double)c and lo = (double)(c − hi), and hi + lo in long double equals c exactly, the evaluator gets back the identical operand. Every product and sum then stays bit-for-bit the same. A different route would be to round the coefficients to double or reorder the sums, but that changes results, and the evaluator's comment says the summation order is part of the result. Keeping both forms and picking one per set avoids that. The split form carries a flag, `exact`, and the evaluator falls back to the long double set whenever the flag is false.

splitValue has some edge cases. A value outside ±DBL_MAX, or a NaN, must be rejected before the cast, which the negated range test handles. A value whose remainder underflows below the smallest double (like 1e-4000) also can't be rebuilt, and the final equality check catches it. splitSet ANDs the result over the whole triangle, so one bad coefficient marks the whole set inexact. For the built-ins I compute the split at compile time. A static_assert checks that every built-in coefficient splits exactly, and sSplitInForce keeps the constant initialisation, so the no-guard property holds. install() has to recompute the split alongside sInForce, and splitInForce() gives the same range check and nullptr as inForce(). I also reword the parseLongDouble comment: what matters now is that values round straight to long double, as the compiled tables do, never through a double.

Elsewhere, the header needs Cs65SplitSet and the splitInForce declaration. The evaluator becomes templated on the coefficient form, with a coefficient() overload per form, and it moves from the precomputed v-powers array to pv rebuilt by repeated multiplication for each i. The degree switch on 16 and 12 moves into a helper so both forms can share it.

A test should install random coefficients with full 64-bit significands (thirds) and check that splitInForce(1, 2) is exact. It should plant 1e-4000 and 1e400 in zone 4, direction 1 and check that set is not exact. Then cs65_transform must equal a plain long double reference loop exactly, across all zones and directions at several offsets.